The remote web page can only be set up by editing the settings file by hand. The Configuration menu has no place to set its password or port. I want a "Web Access..." entry in the Configuration menu that opens a dialog for these values. Cancelling that dialog must leave everything as it was: the settings file stays untouched and nothing starts serving. Opening it should be written to the trace like the other configuration dialogs. Without this, turning on remote access is awkward and easy to get wrong.

The main form test does two jobs. It pins the whole menu layout as one string, and the Configuration submenu currently ends at "Detection Areas...". It also walks the entries one after another, taking both the Cancel and the OK path of the storage and detection areas dialogs. At the end it counts how often each "X_Click - Display ... Dialog" line and the start and end lines appear in the trace, and compares the result to the string "011111122". The new Web Access entry is not covered anywhere here yet. So I extend this test rather than write a separate one: the layout check and the trace count already sit here.

For the layout, the Configuration submenu gains a separator and then "Web Access..." after "Detection Areas...". For the Cancel walk, I save the settings file as bytes with TestData::readFile on m_home.configPath() before opening the dialog. I register a ModalDialog::whenOpen handler that types a password into the field named "Password", sets the "Port" spin box to 9443 and clicks "Cancel". Then I trigger m.mnuWeb. The file must compare equal byte for byte, and run->program.web().serving() must be false. Typing values before cancelling matters. It proves Cancel throws away edits instead of merely having nothing to do. It also guards the case where the dialog applies values as they are typed. The comment above the walk gets one sentence for this dialog's Cancel.

The trace list gains "Web_Click - Display Web Access Dialog", expected exactly once, so the count string becomes "0111111221". The include of WebServer is probably what lets me call serving() on the object returned by web(). TestData supplies readFile. WaitBound looks unused in this file once the change is in, so I drop its include, though I should confirm nothing else here still needs it.

The OK path does not belong in this walk. There the values take effect at once: the page moves port, a new password is required, and a port already in use gets a message in the dialog. That path needs a real server and curl, so it goes in the web server tests. The dialog's own behaviour belongs in the forms test: password validation, the forced-port note and the address list.